The job-generation sort step writes its error messages with the API name typed into each message text. That name is sometimes wrong for the entry point actually running, and it follows a different convention from the other messages in this library, where the name is filled in when the message is logged. I want every message in the sort step to name the API that is currently running. The one exception is the soft-list messages, which must keep reporting under the soft-entry sort name. Log readers should be able to trust the prefix when they trace a failure back to a call.

Right now the message table for the sort step hard-codes its prefixes. The no-entry, job-type and step-failure messages begin with "qvAPISortEntryJobGen". The strchr message and the CreateFile message begin with "qvAPISortSoftEntryJobGen". The CreateFile message is also odd in another way: it goes out as `call.Log("%s", msg::kNoSoft)`, so it is passed as data rather than used as the format. Other message tables in the library, such as kNodePath, kFindFirst and kCreateFile in the sibling modules, already begin with "%s" and take the function name as their first argument. The sort step is the inconsistent one. A fixed prefix goes wrong as soon as the same code runs under a different entry point than the one the text assumes.

I'll move the name out of the text and into the arguments. Each format gets a leading "%s". At every call site that has a CallContext, I'll pass `call.function()`, which is probably the name of the API the context was opened for. This covers the no-entry log in Sort, both job-type logs (in WriteBack and in the per-entry loop of Sort), and the step-failure log where qvAPISortNodeNameJobGen fails. I'm not keeping the prefix in the text and just fixing the wording, because that would leave this file out of step with the convention the rest of the library already uses.

The soft-list messages are the exception. They describe work done on behalf of the soft-entry sort, so they should keep that name no matter which API is running. BucketKey logs through qvpDllLog directly and has no CallContext at all, so it has nothing to ask for a current name anyway. I'll add a single named constant in the msg namespace holding "qvAPISortSoftEntryJobGen", with a short comment, and pass it to both the strchr message and the missing-soft-entry message. That keeps both the wording and the name in one place. Once the CreateFile text takes the name as an argument, the "%s" wrapper is no longer needed. The text can be the format itself, because its only specifier is the new leading "%s".

The main risk is getting arguments out of order. The step-failure format becomes five specifiers: name, step name, file, node, and a hex code. `call.function()` has to go first, ahead of the literal "qvAPISortNodeNameJobGen". The strchr format keeps its "%x" with 0, now in second place. The job-type format here uses "%s" with a two-character buffer, while the ReCreate module's version uses "%c" with the char itself. I'll leave each one matched to what it already passes. I also need to check that nothing else in the project uses these message constants with the old argument counts.

This is part of a wider sweep. The ReCreate messages, the package find/change/close messages and the collect-file messages on close are getting the same treatment. The close module uses a fixed Ex-close name in the same way I use the soft-list name. Any other file that still hard-codes a prefix probably deserves a look for the same reason.

A test should capture log output and check three things. A zero entry count and an unknown job kind produce messages whose prefix is the running API's name. A failure from the node-name step lists the step name, file, node and code in the right positions after the prefix. A missing soft entry and a BucketKey failure still report as "qvAPISortSoftEntryJobGen" even when reached through another entry point.